Packing colour channels into a ColorRef is tested only on a few chosen values, so a colour outside those could fail to survive a round trip unnoticed. Every colour with a zero top byte should be checked to split into channels and pack back unchanged.

The data-driven packColorRef test feeds PackColorRef a handful of red, green and blue values and checks that each channel lands in its byte, with the top byte zero. That pins the layout but not the pairing with ChannelsByShift for arbitrary inputs. The sign or width of the int16_t arguments, or masking, might only go wrong for certain channel values that no row happens to hit. I want a check that the two functions really are inverses.

There are only about 16.7 million colours with a zero top byte, so I loop over every ColorRef from 0 through 0xFFFFFF. I split each with ChannelsByShift, cast the channels to std::int16_t and pack them again. The loop reports only the first failure through QFAIL, naming the value in six-digit hex, and skips QCOMPARE on every step to keep it fast. Values with a non-zero top byte are left out on purpose, because packing cannot bring that byte back. The new slot also has to be declared among the private slots.